A ticket issued today carries only its number, label and service. The visitor gets no personal page code and no idea how long the wait will be. Each newly issued ticket should come with its own page code and an estimate of the wait: how many people are ahead and how many minutes. Both should be stored with the ticket so the visitor can follow it.

Right now storeTicket takes the number, writes the row and hands back an IssuedTicket holding the number, the label and the ServiceInfo. On PostgreSQL with the numbering routine it does this in one statement; otherwise it goes through the transaction path. I want IssuedTicket to gain two things: a webCode that is freshly made for every ticket, and a waiting::Estimate. The estimate's minutes go into tblTicket.estwait and the code into tblTicket.webcode. There is no estimate when the issue date is not today or when the service has no history. I am working both values out once, before the store starts, so a retry after the unique index refuses a number reuses them rather than recomputing.

The estimate is only there to inform the visitor. If the store throws a DbError while estimating, the ticket is still issued, just with an empty estimate. When minutes are missing, estwait must be written as a typed null bigint. The transaction path probably needs the same two columns added, and that still needs a look. Tests should check that every ticket gets a distinct code and that both values match the stored row. They should also check that a future day or a service with no history stores a null estwait, and that a failing estimator still lets the issue go through.